Starting a range ping through the fire-and-forget launch path is unreliable. The controller thread frees itself when it finishes, but thread start-up still writes into the object after the new thread is already running. A short range can finish and free the controller first. Process exit has a related problem: a detached thread that is still leaving can touch thread bookkeeping that has already been destroyed. A launched controller should run, report its finish step, and free itself cleanly. The test for paced starts is also imprecise and should time the actual worker starts.

`ThreadBase::start` bumps the live count and calls `pthread_create` with `&handle_`. Only after that call returns does it set `started_ = true`. For an owner that waits on the thread this is fine. A controller started through `TCtrlPing::launch` is different, because it sets `freeOnTerminate_`. Its thread can run a small range to the end and delete itself before `pthread_create` returns. Both the write of `handle_` and the later write of `started_` then land on freed memory. The live-count mutex and condition variable are plain statics, so exit handlers can destroy them while a detached thread is still decrementing the count on its way out.

The rule I want is simple: once the thread may exist, `start` must not touch `this`. So I read `freeOnTerminate_` into a local first and set `started_` before creating the thread. The handle goes into a local, and I copy it into `handle_` only when the object does not free itself, because only waiting owners need it. If creation fails, I reset `started_` and undo the live count as before. I also considered making the new thread wait until `start` has returned. That adds a handshake to every thread for a problem that only exists because `start` writes to the object afterwards, so I prefer to stop writing. For the statics, I allocate the mutex and condition variable with `new` and never delete them. That leaks two objects once, but they stay valid for any detached thread that is still ending during exit.

I still need to check whether anything reads `started_` in a way that depends on it changing only after a successful create. `waitAllEnded` and the live count should be unaffected.

The pacing test currently stamps times from the "  Trying" status text. Those stamps come after each start's handshake, so single gaps can look short, and the test copes with a loose 45 ms bound plus a whole-run check. I want to stamp inside a `startWorker` override instead, which records the moment pacing actually applies. That lets each gap be held to 49500 µs, and the per-gap check is enough on its own. This needs `startWorker` to be a protected virtual on `TCtrlPing` that a subclass can override, and I should confirm that it is.

The new test launches a three-address range and waits, with a timeout, for the end-of-range line. It then expects `ThreadBase::waitAllEnded` to succeed, three results, and "finish" as the last step. This exercises the self-freeing path from start to exit, which is exactly where the early-free problem shows up.